The terminal painter spends too much time on every update. It compares frames one cell at a time, and it recomputes the terminal look for every cell of the screen even though only a fixed set of colour pairs exists. Updates should cost little when most rows have not changed. The painter must also keep track of the cursor correctly when a write reaches the last column, so that moves made after it land in the right place.

Today FrameCell holds a full TerminalLook, and clear_if_most_cells_change walks every cell with operator== to count the changes. The composer calls terminal_look once per cell. I want a look that fits in four bytes, as signed bytes for the colours plus two flags, so that a FrameCell is eight bytes with no padding. Then a whole row can be tested against the shown row as plain memory with memcmp. A static_assert on the size keeps that assumption honest. The new row_unchanged helper lets both the clearing heuristic and paint_row skip rows that did not change. The composer builds a table of looks, one per colour pair, before the cell loop.

The painter also needs to know when the terminal has a wrap pending after printing into the last column. Without that, the cursor position it believes in is wrong, and the next relative move can go astray. I keep a wrap_pending_ flag and reset it everywhere cursor_known_ is dropped and after a clear. wraps_into decides whether the next run can simply continue the text. erase_to_row_end becomes a const query, erasable_to_row_end, so that deciding and writing stay separate. add_attribute never touched painter state, so it becomes a free function.

Tests should pin down the following: an unchanged frame produces no output, and a write into the final column followed by a move in the same row or the next row lands correctly.